When the dependent is under 1/y and a property's estimate is far enough out, the interval of the transformed estimate crosses 0. Back-transforming gives a negative number or no number, which is then printed as a price in the appraisal values. A bound that is not a price should read "Indeterminado", and so should any distance from the estimate that depends on it. The remaining bounds and distances should still be shown correctly. Otherwise reports show negative or meaningless prices.

Right now ValoresAvaliandos formats each bound by inverting it. Under 1/y, when ŷ − √h·s·t is at or below 0, the upper price is 1 over a non-positive number. That price gets formatted as a number, and so does the percentage above the estimate. I want every row of the seven-column table to check whether a back-transformed value is a positive, finite price. When it is not, that cell and every distance computed from it should read "Indeterminado". The number itself should not be dropped elsewhere. The pane and the list keep it, and only the text changes, which matches how the other parts of the projection handle it. An estimate of 0 or below should go the same way.

The test should pin two rows at t = 200. At speed 10, the interval reaches below 0. There the maximum and its distance are "Indeterminado", while the minimum is 1/(ŷ + √h·s·t) and sits 65.14 % below the estimate. At speed 21, both bounds are real prices, and their distances should be 175.65 % above and 38.92 % below. This checks that the guard only applies where a bound is truly not a price. The rows should be compared as whole seven-element arrays, so that no column shifts. The same rule probably still needs checking wherever the max/min points, the charts and the report format bounds.